On Windows, opening a file by a name taken from a folder listing follows whatever now sits under that name: a link, a junction, a folder, or a device name such as "con". Such a name should be refused with an OSError before any byte is read, with an error code that maps to EINVAL as it does on POSIX.

Today openInput takes only the display path and passes systemPath(path) to CreateFileW with no special flags. Both InputFile constructors go through it, so a name from a listing is followed through any link or junction, and a device name such as "con" opens the console. A listing leaves links out, so anything of the wrong kind under that name appeared after the listing. Other changes pass the system name in along with a followLinks switch. The folder constructor opens the exact name with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so that a link or folder opens as itself. Then GetFileType and the attributes reject it.

Every one of those refusals needs a single error code. The code has to mean "operation does not apply to this object" and map to EINVAL, as POSIX raises it. I am adding a named constant for ERROR_INVALID_FUNCTION next to identityOf, so that any reader of the header sees it. Tests should check that a junction, a folder and "con" each raise OSError with EINVAL. They should also check that the path-only constructor still follows links.